Opening a deck and reading its relationship parts allocates a fresh byte buffer for every part it inflates. That adds allocation cost beyond the floor of simply opening the package and inflating its parts. Relationship loading should reuse buffers instead, so whole-deck text extraction gets closer to that floor.

Right now `Package::rels` calls `read_part`, which hands back an owned buffer per call. It then parses from `**bytes`. So every relationships part that isn't cached and isn't missing costs a new allocation sized to the inflated XML. Decks have a rels part per slide, so this adds up.

The shared `parse_part` helper is moving to a `LentBuffer`: a reusable buffer lent out and returned when it goes out of scope. The presentation part in `Document::from_package` moves onto that helper as well. I'll follow the same pattern here. I declare a `LentBuffer`, fill it through `read_part_into` on `bytes.bytes()`, and parse from it. I can't use `parse_part` itself, because rels errors are mapped through `Error::xml` with the rels name and offset rather than `in_part`, so the inline form stays.

The parsed `Relationships` must copy whatever it needs out of the text. Probably it already does, since the old buffer died at the end of the block anyway. I still want to check that `read_part_into` appends or clears as `LentBuffer` expects. A test should confirm rels parse correctly across many parts in a row and that read errors still come through.